A folder lock taken before a program forks should stay held by the child after the parent drops its own copy, and should be released once that child dies, even if it is killed. That is what lets a program take the lock and then hand the folder to a forked worker. Today nothing checks this, and a parent dropping its copy may free the folder for everyone.

The EndsWithItsProgram test forks a child that takes the lock itself. It keeps its FolderLock in a static so it is never released, reports over a pipe whether it got the lock, and then pauses. The parent reads that byte, checks that its own take() returns HeldElsewhere, kills the child and checks the lock comes back. This only shows that a dead process's lock is freed. It says nothing about a lock the child inherits across fork, which is the case I need.

I am changing the test so the parent takes the lock with a heap FolderLock before forking and the child only pauses. The parent then resets its copy and expects a fresh FolderLock to get HeldElsewhere, because the child still holds the lock. After SIGKILL and waitpid it expects Taken. The pipe and its handshake go away, since the lock exists before the fork and there is nothing to wait for. This pins down two things. Dropping one copy must only close that copy, not unlock a lock another process still shares. And the lock must follow the open file into the child, which per-process record locks probably would not do. The FolderLock implementation in the other files needs a check that it meets both.